When the cloud session's watchdog gives up on a WLAN connection, the saved Wi-Fi networks are not removed. Only a log line notes that the WLAN link isn't built yet. The device should drop its stored WLAN networks at that point, as intended, so it doesn't keep rejoining a network that failed.

Today Timer1out in the MQTT client stops the heartbeat and watchdog timers. With gs_nettype at 0 it only logs that the WLAN link can't remove its networks, deletes the default route and ends the session. The cloud object has no handle on WiFiConfig, so it can't call removeNetwork itself. The fix is to have the cloud emit a signal that the WLAN link subscribes to, and that subscription belongs in this file's connectNeighbourLinks, next to the other cloud wiring. The cellular side gets the same kind of signal, and there the cloud checks isSignalConnected before relying on it.

I connect Signals_MQTT_dropWlan to a lambda that calls wifi->removeNetwork with "all". The alternative would be a dedicated slot on WiFiConfig, which would need a new member. With wifi as the context object the lambda runs in wifi's thread, since the connection is queued across threads. Because the signal is emitted unconditionally, if the WLAN link never started, nothing is removed and the session still ends.

A test should confirm that a watchdog timeout on WLAN removes all networks, and that the session still disconnects afterwards.